When the engine switches from mono play to MPE, only the mono voice's own note is handed over to the MPE slots, and only if a pedal of its channel keeps it ringing. A note the voice left behind on another channel is not handed over, even if its key is still held beside the voice or a pedal rings it there. MPE then knows nothing of that note, so it is not kept in tune and does not follow its keyboard's wheel. Every such ringing note should be taken over just as the voice's note is.

Today takeMonoVoice ends the slots' notes, then adopts a single message: the mono voice's note, if it sounds, is not on channel 1, and pedals.rings says its channel rings. That slot gets the note, its source channel, a fresh start number, a sentTransposition marked notStarted and a centred wheel. The mono voice is moving away from one ringing voice note. Instead it keeps, for each channel the voice has left, the note that channel's bend is kept for, and exposes these as notesLeftOnChannels, an array of 16 bytes holding the note number plus one, with 0 meaning none. So the MPE side must accept that array as well, and I rename the method takeMonoNotes so its name matches what it takes.

I loop over channels 2 to 16, as the old code did in skipping channel 1. A channel qualifies when the voice sounds there or the array has a note for it, and only if pedals.rings holds for that channel. If the voice is on a channel, its own message wins. Otherwise I build a note-on from the stored number. A slot only keeps the note number, so the velocity I give, 100, never matters, and a comment should say so. Everything else the slot gets stays as the voice path set it.

Tests should pin down three things after a switch to MPE: a note left on a pedalled channel lands in that channel's slot, an unpedalled channel's note does not, and a zero entry gives nothing.